The list-window tests each repeat the same setup and teardown. They create the list frame, create the window, install its commands and size it, then close, destroy and free it all again in reverse. They also copy small helpers: a shown() accessor, a loop that types a string into a client as char events, and local builders for pipe sections and materials. The GUI dialog tests carry near-identical modal-dialog answerers. When that sequence changes, every test has to be edited by hand. The tests should share one setup path so each fixture keeps only what is particular to it.

In this table-input test, SetUp builds the list frame by hand with frame_create using the "KorvaneList" class and "LIST_MENU". It then calls create_list_window and install_list_window_commands and resizes the window to 1200 by 600. TearDown reverses that with close_list_window, destroy_list_window and frame_destroy. The fixture also defines a shown() accessor that it seems not to need any more, and a type() helper that fires on_char for each character on the headless backend. A file-local four_inch() builds a non-standard 4.5-inch, 0.237-thick PipeSection. The list-window split test, the supports list test and a loads fixture do almost the same thing. The loads fixture even defines its own type_into.

I want one shared pair, open_list_frame and close_list_frame, with the size as a parameter. The supports fixture never resizes, so the call has to work without a size, probably through a default. I also want a shared type_into(client, text) for the local type() helpers to delegate to. I prefer that to a common base fixture class, because the fixtures install different subsystems before opening the frame and some reset model_modified afterwards. Free helpers keep that ordering in each test's hands. four_inch becomes a call to a shared non_standard_section(name, outside diameter, thickness) with 4.5 and 0.237, so the section's name and dimensions do not change. Its nominal_size still has to come out as NON_STANDARD_SIZE, and that needs a look in the shared builder.

The same clean-up reaches the GUI dialog tests, which get shared frame helpers and a shared dialog answerer, and the materials split test, which gets shared material builders. The tests themselves should keep asserting exactly what they did before. The one thing to check is that a test fails or passes as before once the fixture code is shared: the frames must be torn down fully between tests, and the 1200 by 600 size must still give the table the layout the click coordinates assume.